The replay-cycle test that checks nothing is read while replay is paused spends several lines on a small resume hook, and the file includes a header it probably no longer needs. I want it trimmed to match the leaner tests elsewhere, with the same behaviour checked.

In WhilePausedReadsNothing, replay starts paused with a delay of 2. The host's after_wait hook is a multi-line lambda that stores false into replay_paused only when the wait count reaches exactly 6. I can write the whole hook as a single assignment: replay_paused = waits < 6. Because replay_paused is an atomic, the assignment is still an atomic store. For waits 1 to 5 it writes back the true the test already set. From 6 on it writes false, which is the same resume point as before. The only new thing is that it keeps writing false after that, which changes nothing since nothing sets the flag to true again. Capturing by reference with [&] is enough here.

The test must still expect log_ended_after_cycle and the waits sequence 20, 100, 20, 100, 20, 100, 20. The comment about resuming after three pause checks stays accurate. I also plan to drop the <functional> include, but I still need to check that nothing in this file names std::function directly. If the harness's after_wait type needs it, that header should be the one that includes it.